The header tells hosts that `userData` stays theirs, but not how long it must stay valid, and not what happens when they swap or clear the progress handler while another thread is mid-transfer. Hosts need a clear lifetime rule so they know when it is fine to free what `userData` points to. Without it they may free it too early or hold it forever. The rule should be stated once, for both handler kinds.

Right now the shared comment says only that the process has one handler slot and that installing either kind replaces the other. The userData wording appears twice, once in the note for QXSetProgressHandler and once in the note for QXSetProgressCancelHandler, and both say only that it "stays the host's". A host reading that learns who owns the memory but not when it may be freed. The missing piece is the concurrent case. A call already under way on another thread finishes with the handler and userData it started with, so replacing or clearing the handler does not stop that thread from touching the old pointer.

I want this rule in the shared comment, stated once: null through either setter empties the slot, userData must stay valid while installed, and the pointee can be freed only once no other thread is transferring. Each setter's note then keeps just the null-removes clause, the "from its next block on" scope, and, for the cancel variant, the "Added in 0.2.0" note. I'll also put the QXSetProgressCancelHandler declaration on one line, in line with formatting elsewhere. No behaviour changes, so nothing new needs testing. It is still worth checking that the implementation really does let an in-flight call finish with the handler and userData it started with, because the documentation now promises that.